When the stiffness matrix is built with a profile-reducing equation order, it relies on every node v owning equations 3v+1 to 3v+3 and on node numbers matching positions. If a model breaks that layout, reordering can scramble equations. Such models should fall back to the model order.

Today NewStiffnessMatrix computes the envelope and returns a plain TProfileMatrix(first) only when the order is TEquationOrder::Model. For any other order it builds links from each member's NodeA->Number - 1 and NodeB->Number - 1, and then reorders whole nodes. That reordering assumes the numbering invariant: node v has Number v+1, and its DofRot, DofU and DofW codes are 3v+1, 3v+2 and 3v+3. The editing commands keep that invariant and the reader checks it. If some other path leaves a space that breaks it, node-level reordering would map equations to the wrong nodes, or link indices could point at the wrong node.

Rather than trying to repair or remap the numbering here, I check the invariant once over space.Nodes and stop at the first mismatch. If it fails, I fall back to the model order, which needs no assumption. This works for zero nodes too. A test should build a space with a swapped DOF code or node number and confirm the result matches the model-order matrix. It should also confirm that a well-numbered space is still reordered.